The purge tests repeat the same code in several places. One piece reads stock balances of valid movements up to a day, where a Null Anulado counts as valid. Another strips the movement counts. These copies can drift apart, and the interruption test cannot reuse the fixture's version because it needs balances for any database file. The tests should share one definition.

Right now PruebaPurga::Saldos builds demodb::OpcionesSaldo with hasta, agrupacion and anuladoNuloValido set to true, then calls demodb::SaldosStock on the fixture's own base. The interruption test keeps its own copy of that same setup for an arbitrary path, and it also zeroes movimientos by hand. The Contenido fixture has SaldosSinConteo doing that zeroing again, even though SinConteo already exists in the support header. The root cause is that the balance reader is tied to the fixture member, so any test holding a different path has to reimplement it.

I'll move the logic into a free function next to SinConteo. It takes the path, the day and the grouping, with Completa as the default. Saldos in the fixture stays as a thin inline wrapper over base, so existing callers keep working. The interruption test should include the purge support header instead of the system one, and Contenido should compose SinConteo(Saldos(d)). Behaviour must not change: anuladoNuloValido stays true, a failed SaldosStock call still raises an EXPECT with the error, and the existing purge tests should pass unchanged.